When the receiver accepts none of the transfer syntaxes an image could be sent in (for example, an RLE Lossless image sent to a receiver that takes only implicit VR), that image fails. The failure reason on the send page does not say why. storescu reports this case as a warning, not an error, so the reason is lost. The failed image should be named with a clear reason such as "transfer syntax RLE Lossless not accepted by the receiver". The other images should still arrive. That way the operator knows what to fix at the receiver.

Today runSendCall keeps only storescu output lines that start with "E: " or "F: " in call.errorLines, and failureReason builds its text from those. storescu reports a failed syntax negotiation on a "W: " line containing "unable to convert dataset from '<syntax>' transfer syntax to '...'". So that line is thrown away before failureReason sees it, and the image gets whatever generic or unrelated reason is left. The filter appears twice, once for complete lines and once for the trailing unterminated piece. I want a single predicate, isReasonLine, so the two uses stay in step. It should take E/F lines as before, plus only those W lines that carry this phrase. Taking every warning would let harmless chatter become a reason.

In failureReason I add a pass after the existing "Reason: " loop, which marks the receiver as down. That loop still wins when it matches. The new pass finds "unable to convert dataset from '" and takes the text up to the next quote as the syntax name. The offset of 32 is the length of that prefix. If no closing quote follows, the name is left empty rather than read past the end. This reason has receiverDown false, because the receiver is up and only rejects this image. The new pass runs before the generic E/F pass, so the more specific reason is chosen first.

The test converts one image with dcmcrle and sends the series to a storescp started with +xi. It checks that the page names "transfer syntax RLE Lossless not accepted by the receiver" exactly once and that the other two images arrive.